The main window has no entry point to the diagnostics service. The diagnostics window exists, and its service button works when it is wired to an owner, but nothing in the main form hooks it up. An operator therefore cannot reach controller diagnostics from the toolbar. The main window should carry a diagnostics button with the tooltip "Сервис \"Диагностика\"". The diagnostics window should be created only when that button is used, not when the form is built.

TFormVLM builds its top panel and its splitter with the config tree view, but it never registers the diagnostics service. The diag side already knows how to create one window per owner and show it modally through a service button. What is missing is the call from the main form. I add it in the constructor through AddDiagService. I pass it a callback that forwards to the form's own AddServiceButton, plus ctx_.Link and the form as owner. That way the diag module stays unaware of how the form lays out its buttons. This is better than having the form build the button and the diag window itself, which would duplicate the "create once, show modally" logic the diag code already owns. The main form moves to app/MainForm.h, and AppContext moves to shell. The includes in the form and in this test must follow those moves.

The test should pin down three things. First, building a TFormVLM from a fresh TAppContext, after test::PrepareProgram(home_), produces a QToolButton named "ButtonDiag". Second, that button's tooltip is exactly "Сервис \"Диагностика\"". Third, DiagWindow(&form) is still null right after construction, which shows the window is not created eagerly. The modal display itself is already covered by the existing service-button test, so I don't click here. I pull in the scripted prompt support header alongside, probably for prompts the form may raise.